selvo-batch --dataset now needs to write NOME.sav and NOME_codebook.csv next to NOME.csv and NOME.sps. The check that warns when the chosen name is too long for the folder's disk still misses the codebook file. Its message also describes .sav as something PSPP writes. The check and the message should cover every file the dataset produces.

DatasetNameTooLong builds its own list of names: the table name, the commands name, a hand-written name + ".sav", plus the key file when withKey is set. It checks each against fileNameLimit for the folder. That list has drifted. The .sav is now something selvo-batch writes itself, and NOME_codebook.csv is new. The codebook name is also the longest one, longer even than the key's. If I leave the list as it is, a name could pass the check and the codebook write could still fail later. I'll take the list from DatasetFileNames, which PlanDatasetTargets and RunBatch already use. That way one source decides which files exist, and this check can't fall behind again. The key is still appended separately, as before.

The Italian message also needs an update. It should list the additions .csv, .sps, .sav and _codebook.csv and drop the PSPP wording, while keeping the key clause. A test should choose a name that fits with ".sav" but not with "_codebook.csv" and expect the rejection message to name the codebook file.